Schedule tests that involve several processes (for example, two machines sharing one event log server) have to wait real minutes for due times, because the scheduler only follows the computer's clock. Tests need a way to make the daemon's clock run faster from a shared starting point. Separate programs must agree on the time, so these tests take seconds instead of minutes.

At present TController takes its clock only from options.clock. TEventScheduler::Arm starts its timer with interval_ as plain real milliseconds. A separately launched daemon under test therefore cannot be given a fast clock. SchedulerClock has only Now(), so the scheduler cannot tell how quickly the clock's time moves. I will add a virtual Rate() that defaults to 1.0. Arm will then divide interval_ by the rate, so that the real wait matches an interval measured in clock time. A clock that scales only Now() but keeps the old timer would still tick at real speed.

The fast clock is read from CORVANE_TEST_CLOCK as "ORIGIN_MS,RATE". Now() is the origin plus the real time elapsed since the origin, multiplied by the rate. Two processes given the same origin therefore agree on the time. I build it once, in a function-local static, and never free it. If the value is missing or malformed, or the rate is not above zero, the function returns null, so the system clock stays in use. Startup falls back to it only when no clock was passed in. A test should set a rate such as 60 and check that a process due one minute ahead fires in about a second. It should also check that a bad value leaves the normal behaviour unchanged.